BRAMBLE_RemoveDir needs to handle a path that is a symbolic link to a directory. When asked to remove it, only the link itself should go, and the directory it points at, with its contents, must stay untouched. A cleanup must never delete files outside the tree it was handed.

Today RemoveTree checks only that the path exists before it opens the path as a directory and walks it. A link that stands where the directory should be passes that check and gets opened, so the walk probably reaches into the link's target and deletes files there. I'll stat the top path first. If the stat fails, RemoveTree returns BRAMBLE_E_DIR_MISSING as before. If it reports a symlink, I unlink the link and return KV_OK, or BRAMBLE_E_DIR if the unlink fails. I do this instead of resolving the link and deciding whether to follow it, because the caller named a directory of its own and the target is someone else's. I still need to check whether the deeper entries are handled the same way during the walk.

The test extends CreateRemoveAndErrors. It links "linked" to the "outside" directory, removes "linked", and expects the link gone and "outside/keep" still in place.